The stream interface is gaining `open_aside` and `close_aside`. They carry blocks, such as a footnote's body, that a reader meets inside an open paragraph or verse block but that belong after it. The streaming writer cannot take them yet. Blocks arriving mid-paragraph or mid-verse would be written in the middle of its text.

The writer should accept asides and write their blocks once the paragraph or verse block they interrupt has closed, in the order they came. Blank lines should be exactly as if those blocks had stood there, matching what the tree builder produces.

Right now `StreamWriter::State` writes everything straight into `out` as it arrives. A paragraph's flow lives in `text_storage`, reached through `text`, with its open `groups`, `depth` and any pending text. A verse block lives in a `std::optional<Verse>` that holds its closer. `separate()` puts the blank lines between blocks through the container's `blocks`. Nothing knows about asides, so a block handed over inside a paragraph would land mid-text, and the flow state would be trampled.

The tree builder can defer simply. It gives an owner a separate `follow` list and moves it behind the owner in `close_owner`. I don't want the writer to fall back to building a tree, because that gives up streaming. Instead I buffer only the aside. `open_aside` pushes an `Aside` that parks what it interrupts: the output so far, the text, the groups and depth, the pending text, and the verse. `out` is swapped for a `spare` buffer, so the aside's blocks are written through the normal paths into a string of their own. `close_aside` restores everything and appends that string to the owner's `Followers`. Closing the owner then calls `follow`, which writes the followers after it. With no paragraph or verse open, the owner is `None` and the blocks are written where they stand. Asides nest, innermost last.

Separation is the subtle part. While the aside is written, the container's `blocks` must look as it will once the owner has closed. For the first follower that is "a block was written, not a line reference". For later ones it is the `end` the earlier followers left. The real separation is saved and restored on close. But a paragraph may turn out to write nothing. So when an aside's first block is separated, `separate()` records that it was the owner's first follower and whether it was a line reference. `follow` with `wrote` false can then mend it: drop the blank line it assumed, unless it was a line reference, and put back the header blank line or the block blank line that the real predecessor calls for. `close_stichoi` always passes true. The paragraph's closing probably needs to call `follow` with whether it wrote anything, and that path still needs a look.

`verse` has to become a `std::unique_ptr<Verse>`. A line's state views the verse's closer, so the `Verse` must stay at one address while an aside moves it aside and back. That also lets the user-provided constructor, kept only for the optional's emplace under clang, go away. `close_stichoi` takes ownership of the pointer before `enter()` so it can still read the closer and the followers.

Para-simmere respelling records token offsets into `out`. Inside an aside, `out` is a different buffer, so no respelling is recorded while asides are open. Opening an aside with an owner also clears the enclosing container's pending `closing.para`. My reading is that once followers exist, a respelling keyed to positions in the parked output is no longer reliable, so it is given up. The tree builder needs its owners, its `follow` lists and its interrupted verse state. Its `header()` must clear those along with `inlines_` and `verse_`. `NullStream` gets empty overrides.

Tests should compare streamed output with tree-built output in these cases:
- a footnote in a paragraph;
- several asides in one paragraph;
- an aside between verse lines, so the stanza state survives;
- an aside whose first block is a line reference;
- an aside inside a paragraph that writes nothing, both right after the header and after another block;
- an aside with no owner;
- an aside nested inside an aside's paragraph;
- a para-simmere that would be respelled but contains an aside.